Mouth shapes that part the lips only slightly still barely show the teeth: the upper and lower rows close by only half of the lips' parting. For shapes that also open the jaw, the jaw's own lip movement is counted in that parting, so the rows get pulled together as if the lips had parted. I want the rows to close by exactly the lips' own parting, with the jaw kept separate.

In Mouth, JawOpen is scaled by shape.jaw and added to the file before CloseRowsAsLipsPart runs. CloseRowsAsLipsPart reads the vertical gap between the upper and lower inner lip points on the face region. So that gap includes whatever the jaw contributes, and the rows close by half of it, clamped to between zero and teeth::kClosedParting. Two things follow. A pure lip-parting shape shifts each row by only half its opening, so the teeth show less than they should. A jaw-driven shape probably reaches the clamp quickly and pulls the rows together for the jaw's opening, even though the jaw has its own share of movement.

The fix is to measure before the jaw is added: call CloseRowsAsLipsPart first, then AddScaled with JawOpen, and use the full opening instead of half. I am not scaling the jaw's contribution out after the fact, because calling in this order keeps the measurement clean. The clamp stays as it is, so lips pressed together (negative opening) still move nothing, and a large lip parting still stops at kClosedParting. A test should check that a lips-only shape moves each row by its full opening up to kClosedParting, and that adding jaw does not change how far the rows close.